Projecting map points recomputes the cosine of the area's middle latitude on every call. This is wasteful because the outlines alone push thousands of points through the projection. The factor depends only on the area, so it should be worked out once per projection, and the output must not change.

Projection's constructor computes a local shrink as the cosine of the mean of area.south and area.north, converted to radians. It uses that to size span_x and derive scale, x0 and y0, then throws it away. Its call operator recomputes the identical cosine for every GeoPosition before forming x from longitude minus area.west, times shrink and scale. The area is copied in and never changes afterwards, so every call gets the same value. Drawing the outlines makes that a lot of repeated trigonometry.

I'll make shrink a member that defaults to 1.0 and is assigned in the constructor before span_x uses it. The call operator will read the member. Because it is the same expression on the same stored area, the results should be bit-for-bit identical. A test should project a few points, including the area corners, and check the x and y coordinates against values computed with the old per-call formula.